When a price import starts, the overall and per-catalogue progress bars do not reliably show the range and starting value meant for that run. Each bar should become visible already holding this run's total and a zero value, so progress reads correctly from the first step.

In RunImport I give PgBar1 its range, qMax(1, outcome.catalogues), and a value of 0, and only then call show() on it and on labState. UpdateFolder does the same for PgBar2: it sets the range to 0..n from list.updates.size() and the value to 0, then shows the bar. So the range and value are set while each bar is still hidden. Whatever happens on show() then comes after them. Probably show() or the first layout on this progress widget puts back defaults or stale state, and that overrides what I set. I still need to check that in the widget's own code.

The simplest fix is to reorder: show first, then set the range and value, so my settings are the last ones applied. I am not moving the setup to a new place or adding any reset logic. PgBar1 keeps its floor of 1. PgBar2 with n of zero still gets a 0..0 range, the same as now. A test should check that once each bar is shown, its maximum matches the catalogue count or the number of rows and its value is 0.